The geometry tests for exposure series repeat the same four assignments again and again: width, height, preview width and preview height. Every series test does this before it can start. The copies make the tests longer and easy to get wrong, for example by swapping a preview value with a full-size one. They also hide what each test is really about. I want every series test to set its dimensions in one short, readable step. The tests must check exactly what they check today, with the same sizes and the same expectations, so that they are easier to read and extend.

Four tests in the GeometryTest suite each build a CExposureSeries and then set m_iWidth, m_iHeight, m_iPreviewWidth and m_iPreviewHeight one line at a time. They are the rotation test, the resize-and-crop test, and the two out-of-memory tests for turning and resizing. The values differ from test to test, from 60×40 with a 30×20 preview up to 1<<20 square with a 100×100 preview. The pattern is always the same, though. That repetition is the whole problem. Nothing is broken. The boilerplate just pushes the interesting setup down the page, such as the patterned exposures, AllocateBuffers, and the malloc'd m_pImage.

I plan to add a small free function in the file's anonymous namespace, next to Snapshot. It takes the series by reference plus the four integers in the order width, height, preview width, preview height. Keeping it in the anonymous namespace means it stays local to this test file. I could add a helper that returns a fully built series, or a fixture method on ModelTest. But each test goes on to do different things with its series: allocate, attach exposures, or plant a raw buffer. A plain setter that touches only the four size fields keeps each test's own setup visible. It also avoids widening the shared fixture. I'm not adding a constructor to CExposureSeries for this, because production code should not change for test convenience.

The edge cases are about keeping behaviour identical. The argument order has to match what each test wrote before. The 1 << 20 values must still reach the fields unchanged, and they fit in an int as they did when assigned directly. The helper must not call AllocateBuffers or touch m_vExposures. If it did, it would change the resize test, which allocates explicitly after setting sizes. It would also change the out-of-memory tests, which depend on buffers not being there. Since the helper only assigns fields, the order of operations in every test stays as it was.

No assertions change. The tests should still pin down the same things. Rotation swaps sizes for every exposure. Resize refuses a rectangle 301 wide on a 300-wide series. A turn that cannot get memory leaves the series alone. A resize that cannot get memory returns MP_OUTOFMEMORY and keeps m_pImage as it was. Related cleanup is happening in the benchmarks, where the separate rotate and mirror/flip jobs are being merged into one table-driven benchmark. That is the same kind of work: removing copies without changing what is measured.